Member records live in a directory that several machines may share. Concurrent saves from different machines can overwrite each other's changes, because the exclusive hold taken during a rewrite does not carry over to the file that replaces the record. A reader on one machine can also fail when another machine has just swapped the record out under it. Saves should follow one another even across machines, and reads should survive a concurrent replacement.

Today RewriteMemberRecord holds the record file itself exclusively, then rewrites it whole by replacing the file. That lock guards only the old file. Once the replacement lands, a second saver can lock the new file and miss changes made under the first lock. On a directory shared between machines the locking behaviour may differ again. So the lock has to sit on something that replacement never touches. I want one lock file per members directory, kept beside the records and never replaced, and I want RewriteMemberRecord to take it exclusively around its read, change and write. A per-record lock file would also work, but it doubles the file count and needs cleanup. A single directory-wide lock is simpler, and saves are rare enough that serialising them is acceptable.

ReadMemberRecord still opens the record under a shared lock, and it still retries a refused open for about a second. It also needs a new case. When another machine replaces the file, the name this reader opened can point to a file that no longer exists, and the reader should look up the name again rather than fail. The header comments need updating for both behaviours. Tests should run two concurrent rewrites that each add a field and check that both fields survive. A read racing a replacement should return either the old or the new contents, never an error. CreateMemberRecord probably stays unchanged, since exclusive creation already settles its races.